When running the headless simulator to look at the later parts of a stage, the heroine usually dies partway through, so the run never reaches the section I want to inspect or capture with --shot. I want a command-line option, --keep-alive, that keeps her alive through ordinary damage, so a whole stage can be watched or screenshotted regardless of how the scripted or idle input plays. Only a single hit bigger than her full health should still end the run. The usage text should list the option.

Right now the simulator's main sets config.input only when an --input script is given, and that callback just calls script->Fill for each pass. Nothing touches the heroine's state from outside, so any damage taken during a headless run plays out normally and she can die long before the interesting part of a stage. Flags without values are handled as early special cases in the argument loop (like --no-draw), so a new boolean flag fits there, and kUsage needs the new entry.

The per-pass input hook is the natural place to intervene, because it already runs before every pass. I make the callback exist when either scripting or keep-alive is on, capture both booleans, fill from the script only when scripted, and then, when keep-alive is set, read Heroine.stats and call HealHeroine with the shortfall to maxHitPoints. Healing through HealHeroine rather than writing hitPoints directly probably keeps whatever side effects the game attaches to healing; that needs a look. I include battle/heroine/heroine.h for these.

Edge cases: I only heal when hitPoints is above zero, so a heroine already dead stays dead rather than being revived, and a blow larger than her total hit points within one pass still kills her. When she is already full, nothing is called. Without either flag, config.input stays unset as before. A test should run a damaging stage with --keep-alive and no --input and confirm the heroine survives past where she normally dies, and confirm a run without the flag behaves unchanged.